The choice tree's rule rows say nothing when a rule is refused, and they say nothing when the rule's application is running but holds no file we counted. Now that rules cover Windows and non-browser applications, a row should show why nothing was cleaned and how to fix it.

Today ShowRun fills node.cleaned with "done" or "failed" for a run with an action, and with "kept whole" for a skipped recycle bin. It adds "N in use: …" only when run.inUse is nonzero and RuleRowTarget finds a target. A run that was refused gets no text on its row. So does a run whose application was running but where no file was counted as in use and nothing was cleaned. The comment about this still says "browser", though rules now reach Discord and Windows itself.

I will show run.refusal as the row text when neither earlier branch applies. I will also look up the target once, without tying the lookup to inUse. Then, if inUse is zero and run.running is true and run.cleaned is empty, I will append "<ApplicationName> is running: <InUseAdvice>". That mirrors the console's PrintRuleNotes, which reports in-use counts first and the running note otherwise. It makes sense to keep the two notes exclusive so a row never shows both. The ", " separator still applies when the row already has text. Tests should pin down the refusal text, the running note, and that a row with in-use files shows only the count.